Sunrise and sunset times go missing near the edge of the polar day. When the sun barely reaches the zenith used for an event, the computation gives up as soon as the sun at mean solar noon does not reach it. But the real crossing lies about half a day away, where the sun's declination differs enough to matter. Those days come back with no event even though the sun does cross. The result should report the event whenever the sun truly reaches that zenith at the event itself.

EventMinutesUtc starts at mean solar noon for the place's longitude. It refines the event instant by recomputing the sun's position and the hour angle from cosZenith, latitude and declination. The loop runs four rounds, although the comment still says three. On every round, if cosHourAngle is non-finite or falls outside [-1, 1], it returns nullopt at once. So the very first evaluation at noon decides whether the event exists. Near the polar-day boundary the sun's last dips sit around the hour angle of 180 degrees, half a day from noon. The declination there is lower by enough to bring cosHourAngle back inside range. The noon test therefore rejects events that happen.

The fix is to defer that verdict to the last round. On earlier rounds I clamp cosHourAngle to [-1, 1]. Then acos gives 0 or 180 degrees, the nearest hour angle the sun can take, and the next round re-evaluates the declination there. Only if the value is still out of range on the final round do I return nullopt. A non-finite value still returns immediately, since clamping NaN means nothing. Because the first step or two may now be spent moving toward the far side of the day, I raise the round count to five, use a named constant for it, and rewrite the comment to explain the deferral. Clamping needs <algorithm>.

Tests should pin a high-latitude place on a date where the sun at noon misses the zenith but at the event it reaches it. That date should now return a time. A place deep in polar day or night must still return nullopt. Ordinary mid-latitude times should stay within a second of their previous values.